The backup that copies the access records to a dated file and deletes the older ones runs entirely on the main thread. On a large access table, such as a year of records, the window freezes until the copy finishes and the operator cannot stop it. The copy should run without blocking the window, be cancellable, and leave no half-written file behind, including after a crash. The record check should not fail just because another station writes meanwhile. The operator's "backup now" should not move the automatic backup schedule.

Today runBackup does everything on the caller's connection and thread. It counts the AccessDatas rows, runs VACUUM INTO a ".part" file, reopens that file read-only to count its rows and read the highest [Kayit No], and compares the copy's count with the count taken before the copy. It then renames the part over the final name, calls afterCopy, and in one transaction deletes older records up to that number and sets LastBackupDate. Every step blocks the event loop. The VACUUM on a big file is the long one, and nothing can interrupt it.

The count check is also fragile. The source count is taken before the copy, so any record another station adds between the count and the snapshot makes the two numbers differ, and the backup fails for nothing. A sturdier check counts, after the copy, the source rows whose [Kayit No] is at or below the copy's highest one. The file can lose rows meanwhile but never gain one under that bound, because Kayit No only grows. So the backup fails only if that count exceeds what the copy holds.

To move the copy off the main thread it needs its own connection. A QSqlDatabase connection belongs to the thread that made it, so I cannot hand the window's db across. I split the work into two halves. The first, copyForBackup, takes only the source path and opens a fresh read-only connection, so any thread can run it. The second, finishBackup, does the delete and stamp on the main connection, where the transaction already lives. runBackup stays as both halves run in sequence, so existing callers and tests keep working.

For cancelling I use an atomic flag and install an SQLite progress handler on the copy connection, every 10000 steps. It returns nonzero once the flag is set, which aborts the VACUUM, and the error is reported as "cancelled". That needs the raw sqlite3 handle, which I take through the sqlitehandle helper. I remove the handler after the exec, and I check the flag again before the rename. Every failure path removes the part file. Before each copy, every leftover "Yedek-*.db.part" in the folder is removed, because a killed process leaves one that nothing else cleans up. The stamp becomes a choice: the operator's "backup now" keeps LastBackupDate, and only the automatic run moves it.

A small QObject, BackupRunner, drives the thread. It starts a QThread with the copy and gets the thread's finished signal through a queued connection. In that slot it waits on and deletes the thread, runs afterCopy, finishes on the main connection and emits the result. A second start while a copy is running returns false. The destructor sets cancel, disconnects, waits and deletes the thread, so closing the window mid-copy does not leave a thread touching freed state. The job is shared so the worker lambda's raw pointer stays valid until the thread ends. A beforeCopy hook receives the cancel flag, letting tests act inside the worker.

Tests should pin down several things. A cancelled copy leaves neither the final file nor a part. Stray part files are removed. A record added after the copy, even an older-dated one, survives the delete. A record deleted from the source meanwhile does not fail the check. KeepLastBackupDate leaves the date untouched. Destroying the runner mid-copy is clean. The synchronous runBackup still behaves as before.